When a stream writes through the pipelined file, every piece is copied twice. It goes once into the stream's own buffer and again into the file's ring slot. Bytes being written should go straight to where the file would copy them, so large writes avoid that extra copy. Anything that cannot get room that way should keep working as it does now.

Right now `CFileStream::Accept`, on a write into an empty buffer, points `bytes_` at `buffer_`. This only undoes the pointing at bytes lent by the last read. The held bytes later pass to the file's Write, and `PipelinedFile::Queue` memcpy's them into the ring slot. The file already lends bytes for reads. I want the opposite direction for writes: a virtual `WriteRoom` on `IPlatformFile` that returns null by default. The pipelined file can then lend the free tail of `ring_[head_]`. So when `bufferIndex_ == 0`, the stream asks for `bufferCapacity_` of room and falls back to `buffer_` on null.

Null has to stay a normal answer. It comes back for a count above `kMaxPiece`, when the worker isn't running, when a failure is kept (that failure belongs to the next Write), or when `MakeRoom` throws. The room is only valid until the next call. Since `bytes_` is placed anew for each empty buffer, a stale pointer is probably not reused, but that still needs checking. `Queue` must skip the copy when the source is already the room, and use memmove otherwise. The test should check that the lent room stays within one `kGather` slot, that writes from the room and from elsewhere arrive whole and in order, and that the first piece and oversize requests get null.